The downloader's transfers only honour whatever proxy libcurl picks up from environment variables, so users behind a desktop-configured proxy cannot download. Each transfer needs to follow a chosen proxy: the environment's, none at all, or an explicit proxy URL. A failure to reach the proxy should also be reported separately from the server being unreachable.

Today CurlTransfer::configure sets the write callback and certificates and never touches proxy options, so libcurl just reads https_proxy, http_proxy, all_proxy and no_proxy by itself. I'm giving TransferRequest a proxy string with three readings. Empty keeps today's behaviour by setting nothing. "direct://" sets CURLOPT_NOPROXY to "*", which turns off any proxy even when the environment names one. Any other value goes to CURLOPT_PROXY. I'm reusing the "direct://" form that desktop proxy lookups usually return, so the chosen value can be passed straight through instead of needing a separate flag. The Download side wraps startTransfer when it is built, then works out the proxy before it starts the first transfer.

In failureOf, I'll set the new proxyUnreachable field next to the fault. CURLE_COULDNT_RESOLVE_PROXY always counts. CURLE_COULDNT_CONNECT only counts when an explicit proxy URL was given, because with the empty or "direct://" setting the failed connection may be to the server itself. Even when the environment sets a proxy, the empty case is probably left unmarked, since the request never named a proxy. Tests should check each of the three setopt paths and this classification, including COULDNT_CONNECT under "direct://", which must stay false.